Several cells on the LD-204 inlet sheet are filled twice: first with a raw value, then overwritten with the value the sheet should actually show. This affects the inlet length in column 3 (the combined length for a combination inlet on a grade), a ditch's depth of water in column 30 (feet in an English project), and d/h in column 33 (a plain number when the units are known). Each cell should be written once, with its final value chosen up front, so that a raw value can never be left behind and the layout logic stays easy to follow.

Right now the sheet builder sets a cell from a field and sometimes replaces it later. On the first row, `text(r, 3, "INLETLENGTH")` runs unconditionally, and for a combination inlet on a grade with both `OPENLEN_GRATE` and `INLETLENGTH` present, `number(r, 3, ...)` then replaces it with the sum. On the remark row, column 30 first gets the `CURBDEPTH` text, and only in the ditch branch, after the `spread_unit` early return, is it replaced with depth over 12 for an English project. On the row with d/h, `formatted(s, 33, ...)` always runs, and `number(s, 33, d_over_h)` replaces it further down once the unit is known. Whether a cell ends up right depends on a later statement running, and for column 30 that statement sits behind a `return`. This is fragile and hides what each cell really holds.

My plan is to make the choice first and then write once. For column 3, I compute `upstream` only for the grade-and-combination case (an empty `Number` otherwise), and write the sum when both parts exist, falling back to the `INLETLENGTH` text. `shown_length` still carries the combined value for the length-over-LT division below, and I rewrite the comment to match. For column 30, I compute the feet value up front. `english` moves up so it is available there, and the later `BHt.=` remark still uses it. For column 33, I move `spread_unit` above the d/h write and branch on it. The later early return then reuses the same `unit`.

I could keep the overwrite pattern and just move the later writes earlier, but that keeps two writers per cell and the ordering trap. Another option is a helper that writes a number or falls back to text, but three call sites with different conditions fit plain if/else better.

Edge cases need care. If `CURBDEPTH` is missing in an English ditch, `ratio` probably gives an empty value. Before, that empty number replaced the text. Now the cell keeps the `CURBDEPTH` text. I think that is the better outcome, but it is a visible difference. The feet conversion also no longer depends on getting past the `spread_unit` early return. That only matters if `spread_unit("ENGLISH")` can be empty, which seems unlikely but is worth checking. For column 33, an empty `d_over_h` goes through `number` when units are known and through `formatted` otherwise, the same as the final result before. Column 3 outside the grade-combination case keeps the plain field text.

Tests should cover each cell's final content. Column 3 should show the sum for a grade combination inlet with both lengths, and the raw text when either length is missing or the inlet is another type. Column 30 should show feet for an English ditch, raw text for a metric ditch or a non-ditch, and raw text when depth is missing. Column 33 should be a plain number with a known unit system and formatted with an unknown one. If the sheet can report how many times a cell was set, asserting exactly one write per cell would lock in the intent.